The engine exposes its transport state directly as loose atomics on the Engine object: playhead, playing, recording, loopStart, loopEnd, loopEnabled and metronomeOn. Every UI view, the export code, the recording code and the tests reach into these fields one by one. The wanted outcome is for the transport state to be grouped as one coherent part of the engine that callers address as a unit, so engine internals are easier to read and change. Behaviour must stay exactly the same.

Today the timeline view reads transport state straight off the Engine. It loads playhead to place the playhead line and compute follow-scrolling. It checks playing or recording to decide whether to follow. In the ruler it reads loopStart, loopEnd and loopEnabled to shade the cycle region, dimming the shade with alpha 35 when the cycle is off. The main window, the main view's setCycle and export, the recording placement code and the arrangement tests all do the same with these fields scattered on Engine.

The engine is gaining a grouped transport member, so these flat fields now sit under engine.transport. I am keeping each atomic and its load/store calls as they are rather than adding getter methods. That keeps the edit mechanical, and memory ordering and semantics stay identical. Accessor functions would hide the atomics and tempt changes in behaviour I don't want to make now. In this file that means the playhead X computation, onTick's playhead read and follow condition, and paintRuler's cycle shading all go through engine.transport. The follow condition gets rewrapped across two lines because it is longer now. The projectMutex locking around TimeMap::of stays where it is. Only the atomics move.

Every other reader has to change in the same step or the build breaks: the main window, the main view, the recording code and the tests. Anything not yet converted still needs a search across the project. No new test is needed. The existing arrangement tests should pass unchanged apart from the renamed paths. Those tests cover dragging the cycle to set loopStart, loopEnd and loopEnabled, moving the playhead from a ruler click, and the playhead advancing during playback.